The event log window test that checks the log file is flaky when other runs write to the same file. It assumes the last two entries are "PSU 2 failed" then "PSU 2 recovered", but events from other runs can be interleaved. The check should still confirm that this scenario's failure and recovery were logged, in order.

Right now the test reads the whole log file through `panel->logFile()->readAll()`. It requires at least three events, then expects the second-to-last text to be "PSU 2 failed" and the last to be "PSU 2 recovered". That holds only if nothing else appends to the file after this scenario. The comment I'm adding says other runs may share the file, so their events can land in between or after ours and break the position check. A scenario that behaved correctly would then fail. Checking positions relative to the end is the wrong model.

I will first filter the events to those whose `frame.address` is "127.0.0.2", which is probably the device this scenario drives, and collect their texts. Then I search from the back for the most recent "PSU 2 failed". I assert it exists, and assert that a "PSU 2 recovered" appears after it, searching between the reverse beginning and that failure. That checks order, not place. Older runs' entries for the same address are harmless because I anchor on the latest failure. The test needs `<algorithm>` for `std::find`.